With the -r option, placeholders still start in whatever form their distance in the listing suggests, with margins. Since final addresses are known before anything is written, every placeholder should instead start as short as it can. The reach check should then lengthen only those that really need it, which gives smaller output.

Today the plan walk picks each form with ChooseCallForm, ChooseJumpForm or ChooseConditionalJumpForm, all based on the distance in the listing. Then LengthenFormsOutOfReach grows any form that cannot reach its label. Calls and jumps already have an obvious shortest form (RelativeCall, RelativeJump). A jump on a bit has none, so I declare ShortestConditionalJumpForm next to ChooseConditionalJumpForm. It gives the single skip only where SingleSkipAllowed would give it anyway, and otherwise the form the near case picks for that register and bit. I pull that near case out into NearConditionalJumpForm so the two functions share it instead of copying it.

There is an edge case: a placeholder with no listing address has no distance to measure, so it keeps the margin choice. That is why shortest starts only when RelaxToReach is set and LineAddress is at least 0. The reach check now has to report rounds and lengthenings. A test should check that a far bit jump starts short and comes out lengthened to SkipAndGoto.